When the desktop session ends the program with SIGTERM or SIGINT, it quits outright. Every window is closed, including a job's window, which cancels its job. Instead, the signal should act like the user closing the program's window: the same question to save, and work left running if the user answers Cancel.

Today the notifier for the termination signal pipe calls QCoreApplication::quit. The header comment on Application says the signal ends the event loop as a quit does. If an operation holds the GUI thread, ProgressDlg stops it, and quitWhenIdle asks again once the loop is back at its top. Qt's quit closes every window, so a job's display window closes too and its job is canceled, even if the user then refuses the save question. I want the signal to close only the program's window, through MainWindow::close, so its closeEvent asks the usual question and can refuse. Where there is no program window, it should still quit.

Doing this means a close-the-window request that waits for idle, in the same way quitWhenIdle waits. I'll factor that out so quit and close share it. A close that arrives before a modal progress window shows must be kept, not dropped with the other held input. That close also stops the work as Cancel would, with no reason shown. This header comment needs rewording to match. Tests should pin down three things. The signal, arriving during work with Cancel, stops the work and then closes the window. A refused close leaves the program running with its job going on. Without a program window, the program exits.